Saving a finished run's result file costs far more memory than the file itself. The dose maps are copied before they are written, the written text is copied again when it is converted for the disk, and once more when it is committed. For a large run that is several megabyte-sized duplicates at the moment of saving, which raises peak memory and slows each save. Saving should avoid these copies, above all when the session hands over a result it no longer needs. The file's bytes, its refusals and errors, and the voxel-sigma side file must stay exactly as they are.

Today writeResultFile takes the result by const reference. After faultOf passes, it fills a formats::ResultFileContent, assigning r.primary and r.scatter into it, which copies both dose maps. It writes the text into a RecordWriter. It then builds a separate std::string by running toCp932 over out.content(), checks that string with textFault, and hashes it with sha256Hex when a sigma file is due. Then out.commit() calls recordBytes, which converts or validates the whole buffer yet again into another std::string. EngineSession::save already owns its WorkbenchResult by value, but it passes it as an lvalue, so the maps are copied anyway.

So the waste has two sources. The maps are copied because the write path cannot take them from a caller that is done with them. The text is duplicated because every step that needs "the bytes as stored" makes its own string, even though for a result file those bytes nearly always equal the content. The blocks are ASCII numbers, and only the head's and trailer's lines, which come from the user's files, might not be.

For the maps, I move the body into a helper in the anonymous namespace that takes primary and scatter as vectors by value and moves them into the content. The const-reference writeResultFile passes r.primary and r.scatter, so it copies once as before. A new rvalue overload moves them out of r and passes them in. Both overloads run faultOf first, so the check still sees the full maps. Giving ResultFileContent pointers instead would be a wider change to the formats side, and passing the vectors by value keeps it local. The header comment states that r's other members stay as they are. That matters because EngineSession::save reads r.histories, r.targetReached and r.columnRelSigma after the call. I switch save to std::move(r). The helper still reads r after the maps are gone, through r.layers, describeRunTrailer, voxelSigmaKnown and writeVoxelSigma. r.layers is not a map, but whether any of those three touch primary or scatter needs a look.

For the text, textFault takes a std::string_view. In the writer, bytes becomes a view of out.content(). Only when isAscii is false do I convert into a local string and point the view at it, and a CodePageError still becomes the same WriteFailed. The view must not outlive the buffer. I compute the hash before commit and use the view for nothing after. Clearing the converted string before commit frees it early. On the writer side, recordBytes likewise returns the buffer itself for ASCII and otherwise fills a caller-held string. ASCII needs no conversion for either encoding, because it is valid UTF-8 and cp932 leaves it unchanged. flushedTemporary then takes a view. The formats writer gains a reserve on RecordWriter, so the blocks grow the buffer once rather than by doubling.

Edge cases include a header name that is not ASCII, which must still be converted before the check and the hash. A name that cp932 cannot hold must still raise WriteFailed. The npos comparisons in textFault move to string_view::npos, and the substr calls lose their explicit views.

Tests should pin down that both overloads write identical bytes for the same result, with an ASCII header and with a non-ASCII but representable one. An unrepresentable name must still raise WriteFailed. The side file's hash must match the written file. After the rvalue call, the other members of r must be unchanged, and a faulty result must still be refused before anything is moved.